The import checker lets bad data through and explains too little when it stops. A whole-number field accepts "1.5", so "1,5" gets rounded and "1.000" is read as 1. An amount written as pesos with a comma lands ten times too small. The buyer's CUIT is flagged as "ya fué informado anteriormente" on a second invoice, although one buyer may legitimately have several. When a line has the wrong length or delimiter count, the abort box does not say which line or what it held. Amounts and surfaces should be entered as whole numbers with no separator, and every error should name its line.

Today the `entero` check inside `LectorLineas::leo` runs the value through `primerPunto` first. It rejects the result only if a point is still left, or if it is not a regional number or falls out of range. That is why "1.5" passes as a Byte. A single comma or point is tolerated, and `numero` then gets rounded or read with the point as a thousands separator. For amounts stored in tenths, like Com_Importe, a user typing "1520,50" for $1.520,50 gets a quietly wrong value instead of an error. I want a whole number to carry neither separator. The check will look at the raw value and refuse any '.' or ','. Leading zeros and surrounding blanks are still allowed, so "  0015205 " keeps passing. "1,5" now fails with the usual kByte message, and "1520,50" and "1.520" with the usual kLong message.

Rejecting separators only helps if users know the convention. The layout rows need to say so. The sales amount should stay Long, with an observation like "15205 = $ 1.520,5" and a maximum of 999999999. The two surface fields in the works record (indices 6 and 7) should be Long, with "sin coma ni punto" in their observations. The semi-covered surface should carry a minimum of 1, because the import refuses 0 anyway and the layout ought to say it. That layout data lives elsewhere and still needs updating. I'll pin it with a test that loads the layout and checks the formats, the observation text and those limits. The same test should run a table of valid and invalid values through real records.

The CUIT duplicate rule is too broad. Every CUIT-typed field remembers its values for the whole file. That is right for something like a seller CUIT that must appear once. It is wrong for the record's own document, since one buyer may have several invoices. The document field is the one paired with the document-type field, here named CUITAGPER next to CODDOC. That field should keep only its form check, which the test pins down: a bad check digit reports "deben ser de la forma ('99-99999999-9')". Any other CUIT field keeps the once-per-file rule. The existing document test switches to a second invoice for the same buyer that must pass. A new small layout with a type, a document and a second CUIT field checks that only the second field complains on repeat.

`aceptoLinea` currently returns only the file's rule and "Verifique el archivo de entrada!". I'll give it the record number. After the existing text it will add a line naming the record and what it held: "Error en Registro n: tiene X caracteres y el registro L." for fixed width, or "... X delimitadores y el diseño pide N." for delimited files. The callers also need to pass the number, and that still needs checking. The `AceptoLinea` test calls it with 7 and checks the exact tail.

While I'm there, I'll export the field-header helper as `cabezaError`. The messages coming from the layout's own rules, such as the sucursal and importe ranges, can then start with the field name like every other field error. The execution log expectations change to match. The duplicate-document line disappears from the mixed-file log, and only "Registro duplicado" remains for that record.

The edge cases I want pinned are these. A Byte with a point and one with a comma both fail. A Long with a comma and trailing zeros fails, and so does one with a thousands point. Padded leading zeros pass. "1.000.5" keeps failing as before. Range failures like "256" are unchanged.